Opening a list over a very large table is slow when that table holds mostly one value's rows, for example an account's send log on the account's own machine. The opening count walks every matching row, so a list of a million rows waits on that count. A list like this should count in a few milliseconds, like every other page, and report the same total as before.

Today setQuery counts a list by running SELECT count(*) over the table with the list's `where`. For a limited list it wraps that in a subquery with LIMIT limit+1. The count walks every row of the condition through its index, so it costs as much as the list is long. When the list is most of the table, that is nearly every row. A table's plain count(*) is cheaper because it reads pages without looking into rows. So I want a caller to be able to name the indexed partition column on ListQuery. When `where` is exactly "<partition> = ?" with one param and there is no limit, the count becomes the table's total minus the rows below the value, above it, and NULL. That costs what the other rows cost.

Limited lists and richer conditions keep the plain count, because the subtraction only holds for a bare equality with no limit. Edge cases a test must pin down: NULL uid, the empty string, a different case ('A'), a trailing space ('a '), an integer 5 of another type, a value with no rows, and a further AND condition that must fall back. The test should compare totalRows and the fetched rowCount with a plain count. Either statement failing must leave its reason in error_.